Grid data can now be held in more than one layout, not only as a flat buffer of point values. The encoding test still reads a point by indexing that buffer directly. It should read the point's Z in a way that works for every layout, so it keeps checking the loaded values.

The encoding test loads a 2×2 grid and checks that point 3 has Z 4.0, using `view.data.point(3)[2]`. `point()` gives a raw pointer into `pointValues`. `GraphData` can now hold a grid by its axes instead (`heldByAxes`, `axesZ`), and `graphPoints` now counts stored points through `d.storedPoints()` rather than dividing `pointValues.size()` by `valuesPerPoint`. If the loader puts this file's grid in the axes layout, which seems likely, the flat buffer may be empty. The read would then not see the loaded data at all.

I could branch in the test on `heldByAxes()`, as `gridZ` does. But that ties the test to a storage detail it has no reason to care about. `thinData` already switches to `pointAt`, which returns a `PointRecord` filled from whichever layout holds the point. I'll use that here as well. I still need to confirm that `PointRecord` supports `[2]` indexing, since `thinData` reads it through `.v`. The test should go on checking the same tuple of kind, row and column counts, and Z 4.0 for every encoding the test loads, whatever layout the grid ends up in.